Entry windows and timelines each use their own enum to say whether they deal with people or events: TimelineSide for timelines and EntrySide for entry windows. Both mean the same thing, and callers have to convert between them. Use one shared people-or-events type across the main window, timelines and entry windows, and update the tests to match.

At the moment ZemMain takes a TimelineSide in entryWindow, showEntryWindow and openTimeline, but takes an EntrySide in openEntryModally. The EntryWindow constructor takes an EntrySide. Both enums have people and events values, so a timeline click that opens an entry window probably has to translate one into the other. That is redundant, and it is an easy place to pick the wrong value. I'll merge them into a single Side enum in the tess namespace rather than add a conversion helper, since a helper would keep both types alive for no gain. The header signatures change to use Side, and entryWindow collapses onto one line.

The main-window, entry, undo and category tests all need to switch to Side::people and Side::events. That covers the TestWithParam type and the INSTANTIATE values in the entry test. The behaviour doesn't change, so the existing tests are the check. For example, the events timeline's entryRequested still has to open a visible events entry window. The signal's declaration in TimelineWindow and the definitions of the old enums probably still need a look.